Today steering over Agent lanes has kernels only for the AVX2 and AVX-512 units. Machines or builds without those units cannot run the batched steering rule through the same interface. Every unit, down to scalar and SSE2, should provide it so the rule works the same everywhere.

The steering header now declares only steerLanesAvx2 and steerLanesAvx512 over SteerLanes. The arrays are aligned to 64 bytes and padded to a multiple of sixteen entries, and the header comment calls their consumers "the wider paths". The windowed capture header gets the same treatment: it gains scalar, SSE2 and AVX2 entry points next to the AVX-512 one. The AVX-512 file is also being rewritten so that every rule comes from a shared template in sim/unit_kernels.h. So the direction is one template per rule, instantiated per unit. Steering needs the scalar and SSE2 instantiations declared so dispatch can pick any unit.

I'll add steerLanesScalar and steerLanesSse2 next to the existing two, and reword the comment to say "units" rather than "paths". The padding to sixteen entries already covers the narrower lane widths, so nothing changes in the struct. The new definitions still need to live in the scalar and SSE2 unit files, and the dispatcher needs a look. A test should check that all four kernels give results identical to the reference on a count that is not a multiple of sixteen.